When the care pop-up opens, each item's checkbox shows only its plain caption. Users cannot tell how much space History, Cookies or a session would free before they choose what to clear. The only figure they get is the total for the current selection. When the pop-up opens, each box should show its item's size next to the caption, in the same size wording used elsewhere. This should happen only where the browser's access grant is in place, or where none is needed.

Today showPoppver sets the pop-up's heading text, places the pop-up next to its anchor and stops there. The module already measures a selection through its SizeSubscription, but that produces a single total for the result label. Nothing sizes items one at a time. The module also keeps no FileManager of its own, although its constructor receives one. So the first step is to store a pointer to it. The next is to start a per-item measurement at the end of showPoppver, so the sizes are refreshed each time the pop-up opens.

The measurement can touch many files, so it belongs off the GUI thread on the measuring queue of Executor. The job should capture the browser and a copy of the FileManager rather than `this`. It walks catalogue(browser, files).items with one ProfileLookup and returns a hash keyed by item name. The result comes back bound to this object, so a module that has already been destroyed is not touched. I could have forced the existing subscription to measure each item, but that would mix totals with per-item values and disturb the remeasure logic. A separate, one-shot job is simpler. When the grant is required and missing, the job is skipped and the captions stay plain, matching how measuringJob behaves without the grant. Boxes whose object name has no entry in the hash are left alone.

The caption goes through the localized "ItemWithSize" format with convertSizeToString. Any ampersand must be doubled, or Qt would read it as a mnemonic. After the boxes are updated, the module emits a new itemsMeasured signal so a test can wait on it. That test should write Opera files, click the info button, and check that several boxes show summed sizes, including 0 Bytes for an item with no files.